In the DB grid, the inplace editor can open on top of a cell-rectangle selection. It does this when the grid is set to clear its selection on the next unselected move. The user then edits a cell while the highlighted block is still on screen, and it is unclear what the edit applies to. Separately, copying a value from the previous record leaves the old selection in place. Turning off multi-select also keeps a stale selection around. The editor should not show while such a selection is displayed, and these two paths should leave the grid with no leftover selection.

Right now CanEditShow bails out early when inplaceSearching_ is set, when layoutLock_ is non-zero, or when the base grid refuses. Beyond that it only turns the editor down for an out-of-range column or for ctKeyImageList and ctCheckboxes columns. It never looks at selection_. So when a rectangle selection is active and dghClearSelection is on, the editor opens over a block that is about to be cleared, which is confusing.

I'll add a check for that exact state. The editor is refused when the selection type is not gstNon, optionsGx_ includes dghClearSelection, and allowedSelections_ permits gstRectangle. Refusing it goes through the existing `no` path, so HideEditor is still called. I'm also moving the inplaceSearching_ test out of the early return and into that same path. That way an editor that is already open gets hidden during an inplace search instead of lingering. The layoutLock_ case still returns early, as it does today.

Refusing the editor creates a problem in SetValueFromPrevRecord, which ends by calling ShowEditor. If such a selection were still active there, the editor would not appear. So that method now clears selection_ after restoring the active record and before it writes the value. In SetOptions, switching dgMultiSelect from on to off should call ClearSelection so no orphaned selection survives. Whether ClearSelection repaints or fires events still needs a look.

Tests should cover four things. With a rectangle selection and dghClearSelection set, CanEditShow returns false and the editor is hidden. With dghClearSelection unset, or with rectangles not allowed, behaviour is unchanged. SetValueFromPrevRecord leaves an empty selection and a visible editor. Turning dgMultiSelect off empties the selection.